When a pattern in a lumo data file fails to compile, the note only says "context pattern does not compile" or "input pattern does not compile" and gives the compiler's error. It never shows which pattern failed. Folding can also turn a full-width sign into an operator, so the text that was compiled may differ from what the author wrote. Authors need to see the pattern as they wrote it and, when folding changed it, the folded form that was actually compiled. That way they can find and fix the broken entry.

In the A variant, `AddLine` builds the context matcher from `context` and the input matcher from `TreatField(fields[1])`. The raw text is then thrown away, so `NoteErrors` can only print the error string. The input side goes through `TreatField`, which folds the field. A message like "does not compile: unexpected X" can therefore point at a character that does not appear in the file. I'll store the written context and input on `TPatterns` as `fields[0]` and `fields[1]`, but only when `NotesOn()` is true, so normal loading doesn't keep extra strings. `NoteErrors` will look up `Patterns[index]` and build each message through a shared `CompileNote`. That helper prints the written text and adds the matcher's own `Pattern()` as "folded" only when the two differ. The B variant needs the same treatment so the wording stays consistent across both.

Asking the matcher for its pattern is better than re-running `TreatField` inside the note. It reports exactly what was compiled. `NoteErrors` indexes `Patterns`, so it has to run after the push_back; I need to confirm the caller orders it that way. Tests should check three things: a broken input pattern that folding leaves unchanged gets no "folded" part; one whose full-width character folds into an operator shows both forms; and the context and input failures each name their own text.